The editor shell's child stacking and teardown order are not pinned down by any test. The panels are added as children in the order they are built, the side panel and its dismiss overlay must stay above everything, and on close the tooltip window must go first, then the panels in reverse order of the editor members that own them. A later reshuffle of members or construction code could quietly change what draws over what or which panel is destroyed while another still refers to it. We want a test that locks both orders in place.

Right now the layout tests in this file check sizes and positions, for example that the control panel sits at a fixed offset from the control panel area and is the last child. Nothing checks the relative z-order of the other panels, or the order they are destroyed in. Both come from how the editor is written. Z-order follows the order the children are added in the constructor. Destruction order follows C++ member declaration order in reverse, plus whatever explicit resets the destructor does before that, and it looks like the tooltip window is reset first. These facts are easy to break by moving a member declaration, and nothing would fail.

The stacking part of the test walks a list: toolbar, status bar, promo bar, right panel, spectrum panel, control panel. It asserts that each has a strictly lower child index than the next, and streams the names into the failure message. The side panel needs its own checks. It and its dismiss component are always-on-top. The overlay's parent has to be the editor itself, and the side panel must index above both the control panel and the overlay, so the overlay sits under the drawer and not over it. I'll confirm that getDismissComponent exists on the side panel and returns the overlay it owns. To use the panel types by name I need to include their headers: promo bar, right panel, side panel, status bar and spectrum panel.

For teardown I could try to infer order from pointers or destructors, but a juce::ComponentListener that gets componentBeingDeleted is cleaner and needs no changes to the editor. I give each watched component a component ID equal to a readable name and attach one logging listener. I close the editor through the harness and compare the joined log against the expected string: "tooltip, promo bar, status bar, control panel, spectrum, toolbar, right panel, side panel". That string is the contract. It encodes the tooltip-first reset followed by reverse member order. If someone reorders members on purpose, the expected string has to change with them, and that is the point.

A few edge cases. The listener object lives on the test's stack, and every watched component is destroyed inside closeEditor, before the test returns, so no dangling listener remains. Comparing to a single joined string makes a failure show the whole actual order, not just the first mismatch. I use ASSERT_TRUE up front on every unique_ptr member, so a missing panel fails cleanly instead of crashing on a null dereference. The overlay is not in the deletion list. Its lifetime belongs to the side panel, and logging it would tie the test to internal details.

The test needs the harness to expose closeEditor and needs all these members to be reachable from the test. I'll check both before relying on them. Production code probably needs no other change.